The OBS test support can only send requests with no data, so integration tests cannot drive requests such as setting the recording directory through the managed OBS. Tests also have no way to check that the managed OBS's settings files under the runtime folder stay private to the owner. I want tests to be able to send request data and to list any settings files or folders that others can read.

Right now ObsTestSession::request takes only a type and always passes an empty bjson::object to obs_request_checked. The production code is starting to send requests that carry data. It sets the recording directory. Tests need to exercise those paths against a real OBS, so I'm adding an optional bjson::object parameter that defaults to empty. That keeps every existing call compiling and behaving the same, and the object is moved into the request. Writing a second session method would only duplicate the connect-on-demand logic.

For the permission check I'm adding a helper next to bytes_in. It walks runtime/"config" recursively and reports each entry whose mode sets bits beyond 0700 for directories or 0600 for files. Each entry is reported as its path followed by its mode in octal, using fmt::format, which means the test file now needs to include fmt/format.h. A test can then expect an empty list and print the offenders when it fails. Symlinks are skipped because a link's own mode is never checked, and probably PulseAudio drops one into that tree. I read the mode with symlink_status so that a link target elsewhere is never followed. A test should create the managed OBS, let it write its settings, and assert that nothing is readable by others. It should also send SetRecordDirectory with recordDirectory through the new parameter.